When the wording of the two age option buttons changes, the whole age box behind them is repainted, not just the buttons. Only the buttons should repaint, and they should still look the same on the frame's grey.

Option1 and Option2 are plain QRadioButtons inside the age box. By default they do not fill their own background, so Qt treats them as transparent. Whenever their text is set, Qt has to repaint the parent region beneath them first, and that parent is the age box. That is more repainting than the change needs, and it probably shows as redraw of the surrounding controls.

My fix is to make both buttons opaque. I turn on setAutoFillBackground and give them kWindowGrey through the existing setBackground helper, so that updating them stops at their own rectangle. The colour has to be exactly the frame's grey, or each button would sit on a visible patch. I am not using WA_OpaquePaintEvent instead, because the radio button's style does not paint a full background and would leave stale pixels. This is a paint-only change: the focus policies and the Ctrl/Shift behaviour stay as they are. Automated tests cannot easily pin down repaint regions. I will check the result by eye and rely on the keyboard tests to confirm the buttons still behave as before.